The TTA input class's header says nothing about threading for its overridden methods. It does not say which thread calls OpenFile, CloseFile and DoGetData, which lock each takes or holds, or what DoGetData throws if it runs before Init. Callers and maintainers need these rules written down so they do not misuse the input or deadlock it.

The header for TTTAIn already lists what OpenFile can throw: the library-load failure, a missing file name, open, temp-file and mapping errors, bad Id3v2 tags and the decoder's ETTAException. It also says the file is closed again after any of them. DoGetData has a note that it hands out exactly the requested bytes even across frame boundaries. What is missing is the concurrency side. OpenFile runs on whichever thread queries the format or calls Init, and it takes the file lock. CloseFile also takes that lock, and the last close frees the descriptor and the decoder. DoGetData runs on the worker thread with the data lock held. It throws "File for input is not opened!" before Init, and it can throw the decoder's ETTAException.

I am adding these notes as comments rather than changing any behaviour, and I am matching the wording of the APE input's header so the inputs read the same way. I should check in the source that the message text and the lock names are exact. There is no runtime change, so nothing needs a test.